Opening the main lexicon is slow to return because every sub-trie's sibling table has to be finished before the first lookup can run. These tables only speed up walks, and lookups give the same answers without them. Construction should return as soon as the lexicon itself is usable, with lookups correct and race-free while the tables are still being built. Running out of memory for one table should not make loading fail.

Today BuildSiblingIndexes starts up to min(3, UsableCores() - 1) helper threads, also runs the work on the calling thread, joins every helper, and rethrows bad_alloc if any table could not be allocated. So the constructor waits on every sub-trie's table, and one failed allocation fails the whole load. Find always hands siblings_[subTrie] to WalkTrieIndexed, which is only sound because the tables are finished before any lookup. I plan to keep the builder threads as members, joined in the destructor, and give each table an atomic ready flag. The flag is stored with release after Build and read with acquire through SiblingIndex, which returns null until then. Find goes through WalkTrieWith, which walks by links when the index is null. A bad_alloc is caught per table and leaves that table empty and unflagged. When no helper thread can start, the calling thread builds them all. The shared counter moves into a member because the threads outlive the call.

The test has to show that lookups running while the builders may still be working give the same answers as afterwards. It builds an image of a few thousand three-letter words, then constructs the dictionary ten times. Each round it checks that every word reads back above 0 right away and that a missing word gives -1. The thread-sanitizer build will catch any read of a table that is only half made.